The sidebar column and the members panel both carry copies of the same pieces. Their empty-list notes each repeat the styling and a vertical size clamp. The sidebar and members panels each keep their own way of mapping a logical cell to its slot in the solved layout when optional branches are absent. Their list rows reach into the whole host to get the open channel, the signed-in account or the removal rights. I want that shared behaviour written once and the hosts to expose only what their rows need. Layout and appearance must not change.

Right now `SidebarContent` builds its column as a plain vector of `SizeLimits`, skipping the cells that are not present. The roster is a cell that is only present with its instance, and there are others. Because of the skipping, every lookup must turn a `Cell` into its position among the present cells. `present_index` does this by counting the present cells before it, and `placed_cell` then indexes the solved box with that count. The voice card does the same with `CardRow`, `card_cells`, a `present(CardRow)` overload and a second `present_index`. `MembersPanel` has a third copy. The counting works, but it depends on `present` and the cell builder staying exactly in step. If anyone adds a cell and updates one of the two, every later placement quietly shifts.

I'd rather the cells carry their own identity. A `PlacedCells` collection in the layout code stores each cell's limits under its logical key. The solved result can then be asked for `cell(kRosterCell)` directly, whether or not earlier branches were present. After that, the `present_index` functions and the extra `present(CardRow)` are no longer needed. The card-row variant probably got its presence from the state of the card row itself. I still need to check that `card_cells` reproduces those conditions when it adds rows. I add `kCellCount` and `kCardRowCount` sentinels so the loops run to an explicit end instead of using `<= kFooterCell`. The new type needs a size, so the sentinels also give it one. One thing to check: `kCellHeights[c]` is indexed by the full enum, and it must still cover every cell below the sentinel.

The empty notes are the second copy. `ChannelListEmptyText` and `MembersEmptyText` both set the secondary colour, the small font, word wrap, the width and `kHeight`. Both also override `size_limits` to pin the vertical min and max to `kHeight`. I'm moving that into a `ListNote` CRTP base, so each `init` only calls `init_note(kCellWidth)`, and the members note then sets its own text. The base has to read the derived class's `kHeight`, which is why CRTP fits better here than a plain base. The vertical clamp must behave exactly as before, since the column reserves `MembersEmptyText::kHeight` and the sidebar's 42.

Third, the rows. Rather than rows holding a `SidebarContent` or `MembersPanel`, the hosts implement narrow interfaces, `ChannelRowHost` and `MemberRowHost`. The sidebar answers `open_channel_id`, `row_width` and `open_channel`. `row_width` is `max(kWidth - 32, 50)`, and I need to confirm it matches what the rows computed before. The members panel answers `signed_in_id`, `may_remove_members` (admin or channel manager) and `remove_member`. `ui()` becomes an override. I keep the three row overrides private in the sidebar, so only the rows reach them through the interface. Both structs become `final` and declare their destructors explicitly. They are non-copyable and get embedded in host trees, so the change of base should not alter how the hosts build them. `list_rows.h` and the row code still need updating to take the interfaces.

I considered a helper that only does the present-index counting. It would remove the duplication, but the fragile coupling to `present` would stay, so keying the cells directly is the better fix.

For tests, I'd build a column both with and without the roster and hint branches, then check that `cell(k)` for a cell after an absent branch returns the same geometry the old counted index gave. I'd also check that an empty note reports a fixed vertical limit of its `kHeight`, and that a row sees the host's open channel and removal rights through the interface.